The out-of-memory message is a fixed English string that ignores the chosen language, unlike the program's other messages. Separately, some work needs a random sequence that repeats from its own seed, undisturbed by anything else drawing from the shared generator meanwhile.

Today SOutOfMemory is a plain const char* defined beside the formatting code as "Out of memory". Allocation failures throw EOutOfMemory with it, so it never follows the language switch. The named message strings already carry a built-in text and resolve through the installed translator, so SOutOfMemory belongs among them. I drop the extern and its definition and include the message strings header here, so every place that throws EOutOfMemory(SOutOfMemory) keeps compiling. I still have to add the entry to the message list and check that EOutOfMemory accepts the converting value.

Random steps the thread_local RandSeed with the multiplier 134775813 plus 1, then takes the high 32 bits of the new state times range. When range <= 0 it returns 0 but still advances the state. Saving and restoring RandSeed around a caller's work would be fragile, because any other draw in between on the same thread shifts the sequence. So I factor the step out to work on a caller-owned seed and make Random a thin wrapper over RandSeed, which keeps its sequence unchanged. Tests should pin down three things: identical output from both entry points given the same seed, the seed being updated in place, and range <= 0 returning 0 while still advancing.